Estimating the quad count before refinement goes wrong on coarse input meshes. The current averaged line sizing still lets a long face that touches a tight feature loop take too much of the loop's size bound across its length. The estimate should match what line sizing would produce on a finer mesh of the same surface, so quad-count runs plan correctly.

The header currently declares size_frames_to_lines_on_average. For use on the coarse mesh, it shortens each face's frame by one factor, taking the bound linearly over the face instead of the least bound at a corner. A linear bound over a large triangle is still a poor model of a bound that grows with distance from a loop. I would rather sample the face. Any face whose frames some bound shortens is split into sub-triangles about half a frame across, capped at 64. Each sub-triangle gets the bound at its centre, which is a corner's bound grown over the distance to that centre. The face's frames are then scaled so its area in the frame metric equals the sum of those sub-triangles. The cap keeps huge faces from costing too much.

The signature stays the same, but the name changes to size_frames_to_lines_over_faces, so the callers and the existing test need updating. Tests should pin several things. Results are never shorter than the least-corner rule and stay below the unsized length. With growth 0 they match the corner rule exactly. Faces that are already short are left untouched. A coarse annulus should also roughly agree with a fine annulus of the same surface.